Integration tests can reach a live MySQL or rsync server through environment variables, but there is no such way to reach a PostgreSQL server. The new PostgreSQL connection code needs tests that run against a real server. Those tests should skip cleanly when the server isn't configured and fail under CI.

The test-server helpers in the testservers namespace already cover MySQL and rsync. Each one checks a set of ORBALIA_TEST_* variables through missing(), which fills in a reason naming the service. When everything is present it builds a small struct with the values. A matching ORB_REQUIRE_* macro turns a missing server into QSKIP, or into QFAIL under CI. I'll follow the same shape for PostgreSQL rather than invent something new, so tests read the same way. The new struct holds a pg::ConnectOptions, filled from HOST, PORT, USER, PASSWORD and DB, plus an optional SOCKET for superuser administration.

Edge cases: the port goes through toUInt(), so a malformed value silently becomes 0. The socket is not part of the required list, so it may be empty, and callers that need it must check. The header needs the pg Connection include, the declaration, and the ORB_REQUIRE_PG macro. A test should show a missing variable leads to skip, with the reason mentioning PostgreSQL.